The trailing unit comments on the TransportEquation method declarations don't line up. The first three sit in a narrower column than the ones below them. That makes the header ragged, and it disagrees with what the project's automatic formatter produces. The block should read as one evenly aligned column, matching formatter output.

Right now Viscosity, ThermalConductivity and SurfaceTension put their unit comments (uPa s, W/(m K), mN/m) in one column. ThermalDiffusivity, KinematicViscosity and the lines after them use a wider column, set by their longer signatures. It's probably a leftover from hand alignment before those methods were added. A formatter aligns trailing comments across a run of consecutive lines, so it wants the first three pushed out to the same column as ThermalDiffusivity. Other files in the project show formatter drift too: the switch statements, the Region1Equation comments, StateProperties, and the coefficient arrays.

I'll just pad the three comments to the shared column rather than reword anything. That leaves the signatures, units and semantics untouched. This is whitespace only, so there's no behaviour to test. A formatter check over the tree is the right guard, and it should show this header as already clean.